When many runs spill and only a little spare memory is left, the merge fails with an out-of-memory error as soon as each run's share of the spare memory drops below 4096 bytes and no separate buffers can be allocated. It should still merge, on smaller per-run buffers, and give up only when a run's buffer would be too small to read back usefully.

In beginMerge, each run's share of the spare memory is capped at kLargestRunBuffer and rounded down to a multiple of 4096. If that is below the largest size, it tries to allocate buffers of its own. When that allocation fails and the share is below kSmallestRunBuffer, it returns ENOMEM. Because of the rounding, any share under 4096 becomes zero, so a run with, say, 2000 spare bytes gets nothing. The merge fails even though a smaller buffer would still work. The cost is just more refills and more split writes.

I keep the 4096 rounding for shares of at least kSmallestRunBuffer. Below that I round to 64 bytes instead, so most of the memory is still used. The merge then fails only under a new, lower floor of 512 bytes. Below that, a buffer would mostly hold headers and reading back would give up. kSmallestRunBuffer stays as the point where rounding switches. The branch that uses the own allocation is unchanged, and so is runBufferSize when that allocation succeeds.

I still need to check that the run reader and refill code handle buffers that are not multiples of 4096, and lines longer than the buffer. A test should force the own allocation to fail and give each run roughly 1–2 KB: it should check that the merged output is complete and sorted, and that a share under 512 still returns ENOMEM.